vexo-play has demo modes for the menus, the options dialog and the about box, but there is no way to open the player page on its own from the command line. I want `vexo-play --page FOLDER [--play] [--grab FILE.png]` to open the player page on a given folder, optionally start playing, and optionally save a screenshot. That makes the page easy to try out and capture. `--options --page N` must keep working as it does now.

Today `--page` means one thing only: a page number for the options dialog. The parser calls ToInt on the value right away and rejects anything outside 0 to 2 with "--page takes 0 to 2". A folder path therefore fails at once. Since `--page` may come before or after `--options`, the parser can't tell which meaning applies while it walks the arguments. So I'll store the raw value in a new PageArg string on TPlayOptions and decide after the loop. If Kind is kOptions and PageArg is set, it gets the same integer check and bounds as before. If PageArg is set with any other kind, Kind becomes a new kPage. I'm keeping the one flag name rather than adding a new flag because the usage line the user asked for reads `--page FOLDER`.

There is an edge case. `--page` combined with `--menus`, `--about` or `--save-asx` would now turn into page mode and quietly override them, which is probably acceptable but worth a look. A missing value still returns false through `value(v)`. Outside the parser, main has to branch on kPage. That branch calls InitProgramEnvironment and a new RunPageDemo in its own file instead of building TPlayWindow, and the usage text gets the new line. Tests should pin down four cases: `--options --page 1` and `--page 1 --options` both give OptionsPage 1, `--options --page 3` fails with that same message, and `--page somedir` alone gives kPage with PageArg set.